Two keypad tests leave behaviour loose that the crew relies on. When a trip update is confirmed with the red button, the tests never check what happens to the part of a metre counted but not yet added to the total. Starting from zero, a reset would go unnoticed. When an entry is refused, the tests check that PARTIEL still shows its old value while the error box is open, but not that the typed entry does too. Both behaviours should be fixed by the tests so a later rework cannot quietly change them.

In LaMiseAJourChargeLeTotalEtMontreLaCorrection, the fixture starts with `m.etat.cumul_total` at its default. Since it is never set, an update that zeroed the accumulator would pass unnoticed. That accumulator holds the fraction of a metre still owed to the counters. Loading a new total should not throw it away: the wheel has turned that far whatever number the crew types. I set it to a non-zero value, 7, before typing 1, 2, comma, 3, 4, 5. After the red button I expect it to still read 7, next to the existing checks that the entry state is cleared. A value like 7 is small and cannot be mistaken for a whole metre, so keeping it tests that it is left unchanged, not only that it is not reset.

In UneSaisieRefuseeMontreErreurPuisZeroEtGardeLeTotal, the hook `services.pendant_message` already records `partiel()` while the error box is up. That pins down that PARTIEL goes to zeros only after the box closes. The same ordering should hold for the entry label `m.la_maj_trip`: the crew should still see what they typed ("1,5" from keys 1, comma, 5) while reading the error, and see it cleared afterwards. I add a second captured string in the same lambda and compare it to "1,5". The existing checks after the box (empty `saisie_maj`, unchanged total and gap labels) stay as they are.

I still need to read the update and refusal paths in the engine to confirm they already behave this way. If the update zeroes `cumul_total`, or the entry label is cleared before the message is shown, the code has to change too. The ordering would be clearing after the service's message call returns, and leaving the accumulator alone when loading the total. The related odometer test, where ±2 m leaves 400 owed, probably expects the same rule: total edits never touch the owed fraction.